The GUI tests for the room editor and other windows repeat checks that core tests already own, such as how many undo steps the editor history keeps. Trim these duplicates so each rule is tested in one place. The GUI tests then stay faster and easier to maintain. Keep the checks that need the real windows.

In loadSaveUndoAndRedo, the editor test empties room 2 and types sixty keys. It then undoes fifty-one times and expects the first ten characters to remain, and redoes fifty-one times back to the full text. The comment there already says the 50-change rule is checked in edit_history_test. So this block only re-runs the history limit through the GUI. It is slow keystroke work, and if the limit changes two tests break. I'll replace it with a one-line pointer to edit_history_test, as the other GUI tests being trimmed do for find_replace_test, placement_test and installer_build_test.

The next check still needs something to test against. It says a fresh opening of room 1 never undoes into another room's text, and with the typing gone it loses its setup. So I still open room 2 and type "altra stanza" there before reopening room 1. Then the ten undos on room 1 must still leave "uno\ndue\ntre" intact. The reopen of room 2 no longer needs room 2 emptied first.